The "window keeps stopping" question has three problems. Enter picks Quit, so an Enter meant for the chat composer, pressed just as the question appears, can close Velmor; Enter should choose Try again. The Arabic and Turkish wording in the native question no longer matches the interface's dictionaries, and it should match them exactly. End-to-end tests on slow machines cannot make three page ends fall within the one-minute window. Test builds need an environment setting, given in seconds, for that window, while normal builds keep the minute.

Today `after_page_end` drops entries older than the fixed `PAGE_ENDS_SPAN` from `ends.recent`, adds the new time, and asks to quit once `PAGE_ENDS_BEFORE_ASKING` ends remain. The global `ENDS` is a plain `PageEnds`, so the window is the same in every build. A test that kills the page's process and waits for the reload must fit three ends inside that window. On a slow machine each reload takes long enough that the oldest end has already expired when the third one lands, so the question never appears.

I move the span into the data rather than passing it as an argument. `PageEnds` gets a `span` member that defaults to `PAGE_ENDS_SPAN`, and `after_page_end` compares against `ends.span`. Unit tests that build a `PageEnds` with no span keep the current behaviour, and a test can set a short or long span directly. The shell's `ENDS` takes its span from a small function. It reads `test_overrides().page_ends_span`, a new `VELMOR_TEST_PAGE_ENDS_SPAN` entry that I add to the overrides struct, to its environment reader and to the header's list of variables. It parses that value with `parse_decimal`. Only a positive number of seconds replaces the default. An unset variable gives nullopt, an optional that compares below any value, so the `> 0u` check fails for both nullopt and zero, and the default applies. Text that does not parse should also come back empty and fall back. `ENDS` is set up during static initialisation, so I still need to check that `test_overrides()` is safe to call at that point, for example that it reads the environment lazily. In non-test builds the override should probably stay empty, which leaves the minute unchanged.

For the default button, I considered leaving no default response at all. Making Try again the default is gentler: Enter reloads the page, which is the same action the code already takes for the first ends, and quitting still needs a deliberate click. The comment beside the button says why, so nobody flips it back later.

The texts are meant to equal each dictionary's `app.stoppedQuestion` strings. In Arabic, the retry button says "حاول مجددًا" and the detail sentence says "المحاولة مجددًا", while the dictionary says "إعادة المحاولة". The Turkish title and detail say "durmaya" and "durdu" where the dictionary now says the window is closing ("kapanıyor", "kapandı"). I rewrite the table with designated initializers (`.title`, `.detail`, `.quit`, `.retry`, `.rtl`). A reader and a dictionary test can then see which string is which, and a swapped pair cannot slip in silently. The `static_assert` that English sits at index 2 still holds, because the order does not change. The new comment above the table names the dictionary keys these fields must match.

The header comment also needs a correction. A process killed before it has reported its number to WebKit makes WebKit end the whole application, so none of this recovery code runs. The comment should say that instead of claiming that only the page is lost in every case.

Tests should cover three things. First, `after_page_end` with a custom `span` keeps ends that the default would drop, and drops them at exactly the span, since the comparison uses `>=`. Second, a `PageEnds` built without a span still behaves as before. Third, the interface's dictionary tests compare each language's strings with this table. An end-to-end test can then set the environment variable, kill the page three times, and check that the question appears with Try again as the default.